The panel test's fake choice helper records starting values for the font, callout and frame choosers that no test reads. The extra state and the unused include make the fixture harder to read. It should keep only what the tests check, with the same behaviour.

FakeChoices::make builds PanelChoices whose chooseFont, chooseCallout and chooseFrame lambdas store their incoming starting values in fontStart, calloutStart and frameStart before returning the scripted answer. Those members are probably never asserted anywhere. That needs a quick search before I delete them. alignStart is different: chooseAlignment still records the current alignment, and I keep it because a test likely checks the alignment the dialog is opened with. The <algorithm> include also looks unused in this file.

The fix is to shrink the three lambdas to one-liners that ignore their arguments and return font, callout and frame, and to drop the three optional members and the include. That matches the other test cleanups going on alongside. I'm choosing not to add assertions for the dropped values, because nothing in the tests relies on them. No behaviour changes, so the existing panel tests passing and the file still compiling without <algorithm> is enough verification.